After a test restore fails, the backup for that hour gets renamed aside with an extra suffix. The scan for an hour's existing backups should not count such a renamed file as a valid backup. If it does, the hour looks covered and no fresh backup is made.

This data table feeds the test for the per-hour backup lookup. Each row gives a set of file names and the backups that should be recognised for the DEMO database in hour 2024031002. The near-miss row already pins down a lot: wrong extension, a mangled hour, a different database name, an extra dotted part before the extension, a leading character and lowercase all give an empty result. No row yet covers a valid name with something appended after the extension, such as a backup set aside after a failed test restore. If the matcher checks a prefix, or a pattern with no end anchor, that file probably still counts.

I'd rather anchor the match so the name must end exactly at an accepted extension than strip one known suffix. That way any trailing addition is rejected, not only today's marker. The fix belongs in the matcher. The test needs a row with only the set-aside name, expecting an empty list. The living-writer temp-file row should keep its current expectation, so it should still pass.